In the generator box, a generator's menu entry makes that generator current and creates a new image from its panel's fields. But the page control stays on whatever page was in front, so the visible panel and the current generator can disagree. For example, with the pure-colour and gradation panels both added, choosing the pure colour's menu entry leaves the gradation page showing. The page in front should always be the panel of the current generator, however it became current. Switching pages by hand should still make that page's generator current and update the preview.

Today TGeneratorBox::SetCurrentGenerator returns early when AllowClose is set. Otherwise it stores the generator in currentGenerator_, runs actPreviewUpdate and asks the generator to update its preview image. It never touches the page control. Choosing a page by hand probably routes through this same setter, so that direction already agrees. A menu action goes the other way: it names a generator directly, and nothing moves the page control to that generator's panel. The box then shows one panel while another generator is current.

The box already keeps panels_, and each entry carries the info (with its Generator) and the site holding the panel. So in the setter I can find the entry whose info->Generator is the new generator. Then I scan the pages for the one whose ScrollPageSite equals that entry's site, and make it current if it is not already in front. Doing this once in the setter covers menu actions and any other caller. Patching each menu action would miss paths and duplicate the lookup. I skip this when the generator is null or the entry has no info or site. Changing the index only when it differs matters: setCurrentIndex probably fires the page-change handler, which calls back into SetCurrentGenerator with the same generator. That second call finds the index already right and stops, so there is no loop. The AllowClose early return still guards shutdown. I also want to check that the page-change path does not create a second new document or a second preview update that breaks expectations.

The test should use real panels, the pure-colour form and the gradation form, rather than stubs, and set NewDocument to record what gets created. With both added, the pure colour's tab text is "純色" and the current generator is the gradation's, the last one added. Setting edrGreen to 128 and triggering the pure form's first menu action should make the pure processor current and bring page 0 to the front. It should also produce exactly one new document, named "New", with operation "純色", pixel 0x008000 and width 640. Selecting page 1 by hand should then make the gradation current and draw its preview: black at x=0, and blue at x=119 equal to 255*(119*17)/2048. After ProgramClosing, the forms are deleted before the box goes out of scope, so the test also exercises that teardown order.